The save-description dialog accepts an article name containing characters the saved text file's code page cannot hold, such as "✓". The file is then written with damaged text. Saving should instead be refused, with a warning that names the field and lists the characters it cannot store.

In the save window, cmdSpeichern_Click builds the save name from txtArtikelBez and writes the files straight away. The finished-article path already checks its fields through a shared check and shows message 12. This window only checks the name for emptiness and invalid forms like "..", so a name such as "Kleid ✓" gets through. I'll run the same field check over the save name, shipping costs, seller name and the article fields before any state or file changes. That way a refusal leaves Speichername untouched. The shared message names the field and the characters, so I won't write a new message.

The refusal case belongs in the existing verweigert_data table, run for each article type. It takes "Kleid ✓", expects nothing saved, and expects the exact warning text. That text contains "Artikel Bezeichnung" and the listed character ✓, with the CRLF line breaks.